When a program prints a prompt and then waits for input, the prompt does not show up on standard output while the command-line runner waits. It stays buffered until more output follows, so the user sees a blank screen and does not know what is being asked. The same problem appears in the GUI. With Watch on, or when a run pauses, the output window can lag behind what the program has already printed. Printed text should be visible whenever the run waits for input, pauses, or shows a step.

The runner holds program output in a buffer and writes it out in chunks, which is good for throughput. Nothing pushes that buffer out before the program's input command blocks on standard input. A prompt such as "Name?" therefore sits in memory while the process waits, and the answer the user needs it for never comes. The GUI engine has the same gap. While a run is fast, what it printed waits in a display buffer. When Watch is switched on, or the run pauses, the window should show everything printed so far. With Watch on, each character should appear at the step that printed it, whatever OutputBufferSize is (the tests use 128, 255 and 3).

The fix is to flush pending output at the points where the user is waiting. Those points are before a read from input in the runner, and at each step mark or pause in the GUI. Flushing after every output character would also work, but it would throw away the buffering that makes fast runs fast. Flushing only when the program ends is exactly the bug. Edge cases are an empty buffer, which needs no write, and a buffer size smaller than the output.

For the runner, the test gives it an open stdin pipe that stays empty and sends stdout to a file. It then polls the file, with a 30-second deadline, until it reads "Name?". Then it writes "Z" and closes the pipe. It then expects exit status 0 and the final bytes "Name?Z". The GUI tests record the output text at every ShowCurrentCommand and compare it with the reference interpreter step by step. That needs a recording host base class in the shared test helpers, which still needs a look.